The registry test fixture makes every test juggle key handles. Each call needs a local handle object, an out-parameter and a separate status check, so tests are long and hard to read. It also never checks that a failed open or create hands back no handle, and the string setter always adds a terminator, so tests cannot store exact bytes or other value types. The fixture should let a test create or open a key in one call with the expected status, close every key itself when the test ends, and write values of any type byte for byte.

Today the fixture wraps handles in a unique_ptr with a custom closer, KeyHandle. The static create and openKey helpers take that handle by reference and return the raw LSTATUS. createKey adds an EXPECT on top. So a test that opens a parent and then creates a child below it must declare handles, pass them in and compare statuses, and the real assertions get lost. setString always appends a terminating null and only writes REG_SZ. That means no test can write a string without its terminator, or write REG_BINARY or another type, through the fixture.

My plan is to let the fixture own the handles instead of the test. create and open become member functions. They take the path and the expected status, with ERROR_SUCCESS as the default, and return the raw HKEY. Every handle they get back goes into a vector, and TearDown closes them with RegCloseKey before the environment is restored and the directory removed. Keeping a vector is simpler than returning RAII objects. A test can nest calls such as subkeysOf(open("...")) or pass a returned key as the parent of another create, and none of those temporaries close too early. create keeps the disposition out-parameter, and parent and access move to the end as defaults, because HKEY_CLASSES_ROOT is almost always the parent.

The step I like most is a shared private check, kept. It asserts that a handle comes back exactly when the status is success. To make that check mean something, the local HKEY starts out as HKEY_CURRENT_USER instead of nullptr. If a failing call leaves the out-parameter alone, the sentinel is still there, it is not null, and the expectation fails. So a failure has to clear the handle. On success the sentinel is never pushed, so TearDown never closes a predefined key. This covers what the separate test OpeningAMissingKeyIsFileNotFoundAndWritesNothing checked by hand with its 0x1 seed. That test can shrink to one open with ERROR_FILE_NOT_FOUND plus the check that the file does not exist, folded into the case-keeping test.

setString becomes set(key, name, type, data). It writes exactly data.size() bytes with the given type. Callers that want a terminated REG_SZ must now include the null themselves, probably with std::string literals such as "text\0"s. I need to go through every setString caller and fix them, and do the same for the createKey, openKey and KeyHandle uses that the other test files still have. In query, substr(0, size) replaces the resize plus copy. The behaviour is the same but it is shorter.

TearDown also gets simpler. It used to reset owner permissions and call remove_all with an ignored error_code. I want removal to throw so a leftover directory shows up. Before dropping the permission reset, I still need to check whether any test makes the directory or file unreadable. If one does, it has to restore the permissions itself. ScopedEnvironment only collapses its if/else into conditionals and behaves the same. The mkdtemp pattern loses its redundant parentheses.

The tests should pin down a few things. A failed create or open must leave a null handle. The reported disposition must be REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY as expected. A null or empty subkey name must reopen the parent itself. Values written with set must read back through query with the same type and the exact bytes, with and without a terminator.